`vxsink --check` prints each channel's loaded settings, but it gives no sure picture of rate limiting. The top-level link-wide byte cap (`link_max_bytes_per_second`) appears nowhere in the output. The per-channel caps and drain pacing should show only where they are in force. A channel that explicitly sets a cap back to 0 should read like a plain channel with no cap. Operators use `--check` to confirm what a configuration will do before deploying it, so throttling that is hidden, or shown when it does nothing, misleads them.

Today `ReportCheck` prints the "loaded, N channels, M warnings" header and then walks the channels. The status board's `Fill` writes `file`, `loaded_at` and `warnings` into the configuration object, and nothing carries the link-level cap. The loader does produce `loaded.link_max_bytes_per_second`, but `LoadConfig` never hands it to `status_board.Prepare`. The value is lost before the status JSON is built, so `--check` has nothing to print.

The fix follows that path. `Prepare` takes the cap as a trailing parameter defaulting to 0, so existing callers are unaffected, and stores it in `InForce`. `LoadConfig` passes the loaded value. `Fill` adds `link_max_bytes_per_second` to the configuration only when it is non-zero, matching how the channels' own caps appear only where set. `ReportCheck` then prints a `link_max_bytes_per_second:` line right after the header whenever the key is present, formatted through `Shown`. I could emit the key always and have the reporter skip 0. I prefer to keep "absent means unset" in one place, the JSON, so that any other consumer of the status sees the same convention.

For the per-channel settings I am relying on `DescribeMasked` to already omit zero caps and pacing. The new test will confirm that rather than assume it. If it fails, `DescribeMasked` needs a look.

The test should pin down several things. With parallel delivery, a global link cap and a global `max_posts_per_second` of 0.5, the link line appears once after the header. A channel with its own byte cap, `drain_pace` and a spool directory shows `max_bytes_per_second`, `drain_pace` (printed as 2.0), `drain_min_bytes_per_second` and the inherited `max_posts_per_second: 0.5`, each in its alphabetical place. A channel that overrides `max_posts_per_second` to 0 shows none of those lines. I will assert the whole stdout exactly, building it from shared blocks for the common keys so that the ordering of every line is checked too.